The fuzz seed corpus has no free-format MP3 and no RIFF wrapper with a LIST chunk before the data, the form common encoders write. The reader now handles both, so the fuzzer should start from valid examples of each and not have to discover them.

The seed generator encodes a tone for each entry in `seeds` and writes it out. For 22050 Hz seeds it also writes a `riff-` copy in the plain 70-byte wrapper, and for 44100 Hz seeds it writes damaged copies. I add a 44100 Hz stereo entry encoded with `--freeformat` at 200 kbps. Because it is 44100 Hz, it also gets the garbage-between-frames and cut-short copies. That matters because free-format frames are measured by the distance to the next header, and resync after garbage and a cut tail are exactly where that logic is fragile. The existing empty-output check will catch an encoder that refuses the flag.

For the wrapper, `WrapInRiff` now takes an optional software name. I pass "Lavf58.76.100" for an extra `riff-list-` copy next to the plain one. Its 13 characters give an odd chunk size, so the pad byte gets exercised too. The behaviour itself is pinned down by the reader and engine tests; here I only need the seed files to be produced.